On Linux the manual menu item reports that ManDorvane.pdf was not found. A package cannot write the manual into a user's data folder; it installs it with the program's documentation instead. The menu should open that installed copy whenever the data folder has none.

Today m_manual_Click builds one path, ManDorvane.pdf under st_.CurrentDorvaneDataDir, and checks it with fs_.Exists. If the file is missing it shows "File: … non trovato" and stops. On Windows the installer puts the manual into the data folder, so that works. A Linux package ships the PDF under its doc directory, which this code never looks at. I'll ask SystemInfo for an installed documentation directory. The base implementation returns empty, so Windows keeps its current single lookup. The POSIX version derives share/doc/dorvane from the parent of the executable's folder. For that I'm pulling the readlink logic out of OwnDirectory into a helper, because OwnDirectory honours DORVANE_HOME and the doc directory should not. The fake also needs a docDir field.

The data folder's copy stays first and the doc directory is only the fallback. If neither exists, the message still names the data-folder path, which is where Windows users expect it. ShellOpen gets whichever path was found. The test should check that the installed copy opens when the data folder has none, and that once the data folder has a copy that one wins. It should also check that no message appears.